Starting a new scan can destroy data. If the next numbered scan folder already exists, for example a scan the user kept or files they put there, it is emptied and reused. Two processes scanning at once, such as two terminals or the terminal tool alongside the desktop application, can pick the same number and wipe each other's folder. They can also both write the index's temporary file at the same moment.

Each new scan should get a folder number that no other scan holds. An existing folder must never be emptied. Giving a number back must never discard a folder that has anything in it.

Today `StartNewScanFolder` increments the in-memory `folderCounter_`, clears the match, builds the numbered folder and calls `DeleteLocked` on it. That removes any entry and folder left under that number. The new counter is not written back, so it only reaches the index at some later save. `ReleaseScanFolder` decrements the counter whenever it is above zero, without looking at the folder. `SaveLocked` writes the index through `kIndexTempName` with nothing coordinating between processes. The in-process `mutex_` does not help, because the desktop application and a terminal each load their own copy of the index.

Two faults combine here. Each process works from the counter it loaded, so two of them hand out the same number, and the second one's `DeleteLocked` empties the first one's live scan. Separately, "next number" is trusted blindly. A folder the user kept, or anything else sitting at that path, gets deleted. The fix cannot just be "pick a number more carefully". The number has to be claimed in a way the filesystem arbitrates, and the claim has to be visible to the next process at once.

My plan is to stop deleting entirely. First I raise `folderCounter_` to the larger of the in-memory value and the counter stored in the index. A small `StoredCounterLocked` reads it and returns 0 when the index is missing or short. Then I loop: increment the counter, skip any number whose path already exists, and claim the number with `mkdir`. `mkdir` is atomic, so if two processes race past the existence check, one gets EEXIST and simply moves on. Any other mkdir error ends the loop and leaves reporting to whoever opens the folder. I cap the loop at 100000 tries so a strange directory cannot spin forever. I check existence with `symlink_status` on the path without its trailing slash, so a dangling symlink also counts as occupied. I create `scanLogFolder_` first so `mkdir` has a parent. After claiming, I call `SaveLocked` so the claimed counter is on disk for the next process.

An entry in `entries_` may point at a folder that no longer exists. If I reuse that number, the entry must go. Otherwise a later match could resume an old volume's log into the fresh scan. I erase such an entry before creating the folder.

`ReleaseScanFolder` becomes conservative. It does nothing at zero. It `rmdir`s the current folder and goes back one number only if that succeeds or the folder is already gone, then saves. A folder with content stays and so does its number. The header comments for both functions need to describe this. Callers that release after a failed scan probably rely on the folder being empty, which fits the session's promise that a failed scan that found nothing leaves no folder behind.

For concurrent saves, I add a small RAII `FolderLock` that holds an exclusive `flock` on the scan-log directory for the rest of `SaveLocked`. If the directory cannot be opened, it locks nothing rather than failing the save. That needs `sys/file.h`, plus `cerrno` for the errno checks.

Tests should pin down several things. A pre-existing numbered folder with a file in it survives a new start and is skipped. Two `ScanHistory` instances on one log folder get different folders. The index holds the new counter right after a start. A stale entry for a missing folder is dropped when its number is reused. Release keeps both a non-empty folder and its number, while an empty folder is removed and its number returned.